Application windows have no way to carry a menu bar today; only toolbars can be placed at the top of the client area. We need an application window to be able to host a menu bar above its toolbars, replaceable at runtime or absent, without breaking the toolbar layout.

Right now JANELAAPLICATIVO::AtzTam lays toolbars out in rows starting at the top of the client area, at rowTop 0. When a toolbar wraps, it advances rowTop by that bar's own nAlt, which is wrong when bars in a row differ in height. I'll give the window a shared_ptr to a BARRAMENU, whose qBarra() is a QMenuBar, and let setting a new one replace the old. The old bar's widget is hidden rather than deleted right away, because the swap may be triggered from inside one of its own menu actions. Dropping our reference lets it go once its events finish. The new widget is reparented to oC3 only if that exists.

In AtzTam, the menu bar height comes from heightForWidth(clientWidth), falling back to sizeHint when that is not positive. The bar is then placed at the top and raised, and the toolbar rows start below it. A wrapped row starts at the accumulated rowsHeight. FimExtra must release the bar alongside the toolbars. Tests should check toolbar offsets with and without a bar, and that replacing the bar from within a menu action does not crash.